The engine now opens a real resizable window with mouse-wheel zoom, but the renderer never learns the window's new drawable size or where the cursor is. The editor and on-screen buttons need both, and the editor grid should follow wheel zoom.

Today the graphics class only offers layer sorting and an empty grid redraw, and nothing feeds it window events. The window code forwards size changes, cursor motion and wheel zoom, so it needs somewhere on the graphics side to send them. I'm adding a resize hook that writes into what are probably the existing clientWidth and clientHeight members. I'm also adding a cursor setter that keeps the position as doubles in client pixels, so the editor and buttons read one shared value instead of each asking SDL.

The grid-shift hook stays an empty inline stub, like RedrawGrid, because the grid logic isn't needed yet and the window only has to be able to call it. A headless run never creates a window, so these hooks go unused there. A test should check that a resize sets the client dimensions, and that setting the cursor stores the exact coordinates.